Card names set in large type are often missing from what the card reader returns. On some cards the engine's page layout takes the big name for a picture and reads nothing there at all. Because large type is only ever re-read where the engine already produced a line, such a name is lost entirely. Where a line does exist, a single re-read height sometimes still misreads it. The name is the most important field on a card, so large type should be found and read from the ink itself, whether or not the first pass saw it.

Today `RereadLargeLines` works only from the engine's own lines. It takes the median line height and picks lines at least `kLargeLinePercent` (140) percent of it that hold no more than `kLargeLineChars` characters. It keeps the tallest `kLargeLinesReread` of them and cuts each one out with a third of its height as margin. It scales the cut to `kRereadHeight` (34 px), reads it in single-line mode, and swaps in the new text when `Better` prefers it. A line the engine never produced therefore cannot be re-read. That is exactly what happens when layout analysis takes a large name for an image region and returns no words for it.

So I need a source of candidate regions that does not depend on the engine. The image module now gives me `InkBoxes`, the connected components after evening the light and binarising, plus `PixHeight`. The line module gives me `LargeTypeRows`, which groups marks between a minimum and maximum height into side-by-side rows and grows each row to take in the small parts of its characters. I call it with a minimum of `kLargeMarkPercent` (130) percent of the median line height. That sits a little below the 140 used for engine lines, because a box round raw ink hugs the strokes more tightly than the engine's line box. The maximum is a third of the picture height, which keeps borders and pictures out.

I still want the engine's tall, short lines as well, since ink grouping can fail on type that breaks into pieces. They are merged in, but only when no ink row already covers the same type. A new `SameType` test decides that: the two boxes must overlap horizontally and share at least half of the smaller box's height. I could have kept two separate passes, but one list of regions, sorted by height and capped at `kLargeLinesReread`, keeps the work bounded. The cap still favours the tallest type, which is where the name usually is.

Each region is then read alone at every height in `kRereadHeights`, which is 34 and 46 px, and I keep the likelier reading. The old comparison becomes `Likelier`, working on a small `Reading` value, so it can rank two re-readings against each other as well as a re-reading against the engine's line. A name-shaped reading beats one that is not name-shaped. Otherwise the higher confidence wins. Empty readings never count, and a failed scale skips only that one height. A failed cut-out yields no reading, and I return `std::optional` for that case.

The result is matched back to a line with `SameType`. If there is a match, the line's text and confidence are replaced when the new reading is likelier. If there is none, a new `TextLine` is appended with the region's box. Appended lines land at the end of `lines`, not in reading order. I still need to check whether anything downstream depends on the order of lines, for example name picking by position. Choosing the engine still uses `ChineseCard(lines)` before anything is appended, so new lines cannot sway that choice.

Tests should pin down several things. A card whose name the engine skipped gets a line at the name's place with the name's text. A tall engine line that already reads well keeps its text when neither re-read is likelier. An ink row and an engine line over the same name yield only one region and one line, not two. Only the tallest three regions are read. When one height yields a name-shaped reading and the other does not, the name-shaped one wins.